The structure reader accepts record types in any letter case, so a misspelled marker such as "ENDSeC" is treated as ENDSEC. Every other reader of the drawing compares record types exactly. Record types should be matched in the case the format uses, so that the structure we report matches what those readers see. Section and table names should still be matched without regard to case.

Today ReadStructure upper-cases the trimmed value of each record's group 0 with AsciiUpper before comparing it with "SECTION", "ENDSEC" and the rest. HeadFor also upper-cases every type it puts into its types set. The result is that a record spelled "ENDSeC" closes a section for us, while a consumer that compares exactly would not close it, so our view of where sections and tables begin and end can differ from theirs. I will keep the trimmed type verbatim in both places, so HeadFor's set and ReadStructure's checks agree. I will also leave a comment in ReadStructure saying why record types are compared by case and section and table names are not.

The name comparisons, such as section.name == "TABLES", should keep their current case-blind handling. That normalisation has to remain wherever names are read, so I will check that it does. A test should give a record typed "ENDSeC" and confirm that it does not end the section, while a lower-case section name is still recognised.